If resizing the chart raises partway through, for example when a bitmap cannot be resized or the transform update fails, painting stays switched off for good and the chart never redraws. Resizing should always leave painting in the state it found it, without painting on its own.

SetBounds saves paint_suppressed_, forces it on, clamps and applies the new size, resizes control_bitmap_ and chart_bitmap_, then calls UpdateTransform. It writes the saved value back only at the very end. Any exception from those steps skips that write, so the flag stays true. The same save-and-restore pattern appears in many other places in the chart. Some guard it with try/catch and some do not, so I am putting it into one scoped holder, TPaintHold, and using that everywhere.

SetBounds never repainted after restoring, so I use a const hold and do not call PaintOnce. The destructor gives the earlier state back without painting, also during unwinding. A nested call finds the flag already on and leaves it on. A test should make one resize step raise and check that PaintSuppressed has its prior value afterwards. It should also check that a normal resize does not paint by itself.